When the options window applies a new connection string and the catalogue refuses it, the window asks the catalogue afterwards for the last error text it kept. The same happens when a query fails. That shared error text can be stale or overwritten by a later call, so the message the user sees may not describe what failed. Each refusal should carry its own reason, so the message shown after a failed reconnect or a failed query always explains that failure.

Today oApplyBtnClick collects only a bool from applySettingsText. On refusal it calls askForAnotherConnection, which reads m_catalogue.connectionFailure() and rebuilds the text from the catalogue's stored error. runQuery does the same with queryError(). queryError just returns m_catalogue.error(), and connectionFailure appends it to the connection text; it is a single shared field. So whatever the catalogue touched last decides what the user reads. The catalogue browser is moving to return Status from reconnect, ConnectDatabase and runQuery, and it is dropping connectionError, queryError and the public connectionFailure. This window has to follow.

I make applySettingsText return Status. When applySettingsText gives no connection, that is still success. A failed reconnect passes its Status up unchanged. reconnect already builds the full "Нет подключения " text with the reason, so askForAnotherConnection takes that string as a parameter and shows it as it is. I could keep the bool and fetch the reason some other way, but that brings back the stale-state problem. The query path also uses the returned error in place of queryError(), and it keeps the "Ошибка в запросе" prefix.

One edge case needs care. If the user applies text while the query page is up, applied stays Done, so no connection prompt appears. On the files page, a successful reconnect still loads the table list and takes the applied paths. A test should make reconnect fail with a known reason and check that the prompt shows exactly that text. It should also make a query fail and check that the message has the prefix and that query's own error.